The --idle-us option accepts only a bare number of microseconds. Users who think in milliseconds or other time units have to convert by hand. The option should also accept a value with a time unit, such as 0.1ms, and read it as microseconds. Plain numbers must keep working as they do today.

Right now --idle-us goes straight into o.idleUs. Its only validation is cli::number, with the message "a number from 0 to 1000". So a string like 0.1ms fails the check, and there is no way to give a time with a unit. I want a transform that runs before the check. It parses an optional time suffix and rewrites the value in microseconds, so the existing number check and its 0..1000 bound still apply to the result. The project already seems to have cli::measure and dot11a::Quantity::Time. Passing 1e-6 as the scale probably means "express the result in units of 1e-6 seconds". I still need to confirm that a bare number passes through unchanged and is not read as seconds. The help text should mention the unit form.

Tests should cover these cases. A plain 200 stays 200. The input 0.1ms becomes 100. A value like 2ms, which converts to 2000, is rejected by the range check. A unit of the wrong kind, or garbage, gives a clear error. Other options with a window or count keep their plain number checks.